Config changes made by other processes reach our caches and listeners a few milliseconds after the file is replaced. So a process told "the configuration changed" may still act on stale values. Callers need a way to wait until every change made before the call has arrived.

Today the single process-wide CConfigWatcher thread reads inotify events and polls unwatched files on its own schedule. Nothing lets a caller wait for that thread to catch up. I want a public SyncChanges in the header that waits on the watcher only if one already exists, so it never creates one. The watcher gets counters for requested and answered syncs under the mutex. Sync bumps the request counter, wakes the thread, and waits on the existing idle condition. The loop snapshots the request counter after waking. Because events queued before a request are read after that point, delivering them answers the request.

There are edge cases. Entries whose directory has no inotify watch must be marked for checking, or polled files would be missed. Calling from a listener would deadlock, so Sync returns at once on the watcher thread. Without a wake descriptor, the loop has to cap its poll timeout. A stopping watcher must release its waiters. Tests should replace a file, call SyncChanges, and expect the listener to have fired. They should also check that calling from a listener returns immediately.